Computing a beam path currently takes an inverse cosine on every reflection just to fill in the angle to the cell axis. Most callers never read that angle, because blocking and transmission already work from |u_z|. For long data sets, that cost should only be paid when the angle is actually asked for.

Right now beam_path turns u into the cell frame, takes c = |u_z|, and stores angle_deg = acos(min(c, 1)) in degrees. The rest of the function, the blocked test against cos_opening and the Beer–Lambert transmission exp(-attenuation_length / c), uses only c. So that acos runs once per reflection for a value that is mostly for reporting. The same idea is behind other per-record savings going in alongside this, such as the check that avoids asin and the hull-inside skip. I considered keeping both fields, but that still pays for the acos. Instead the struct will store cos_axis, defaulting to 1, and angle_deg() becomes a const method that does the acos with the same min clamp.

Every reader of the field has to switch to the call. One is the AnvilTransmission test, which will compare in.angle_deg() with phi_in within 1e-9. Any other users probably need a look too. A default-constructed BeamPath still reports 0 degrees. The clamp to 1.0 should remain, so that a |u_z| rounding just past 1 still gives 0 and not NaN.